When a branch code such as "01.05" or "03" is typed into an account lookup field, the field can show a different branch. This happens when an account in the demo company has the same id as the typed branch. The field should show the branch that was typed, with that branch's id and node type. It should not link to any customer or supplier.

The field resolves a typed code to a node and then loads it by id. It asks first for an account with that id. A branch is loaded through the same path, so if the demo chart holds an account whose IDContoPDC equals the branch's IDElementoPDC, the account wins. The field then shows that account's branch rather than the one typed. The cause is in the data: the two id spaces overlap in the demo database. I could rework the lookup to tell branches and accounts apart. But the field's loading order is probably relied on elsewhere, so I would rather renumber the demo so both kinds of ids come from one sequence. Any data-generation code or fixtures that build the demo chart will need a look.

Two tests should lock this in. A schema-level test joins ElementoPDC to ContoPDC on the id and expects a count of zero, listing any shared ids on failure. A field test types "01.05" and "03" and checks the displayed boxes. It also checks IDNode (1013 and 1003), NodeType equal to OrvBranch, and IDAnagrafica equal to 0. Covering both a sub-branch and a top-level branch catches a clash at either level.